Without word wrap, find, find-next/previous, match marking and replace-all can act on a match that the caret cannot select in full, because the caret stops at a certain column on long lines. The user then gets a hit they cannot see whole, or a replacement they never could have made by hand. Only matches the caret can select completely should be offered, found, marked or replaced; with word wrap every match stays available. Separately, a replacement text that contains a NUL should end there, the same way typed text does.

Today the header caps everything with kMaxColumns = 1000, described as "no match is found or marked past this display column". PlanReplaceAll turns that into a byte limit: when word wrap is off, it sets limit to kMaxColumns, and a backward replace-all from past the last row starts at min(length + 2, limit). That compares a byte offset with a display column. Tabs and multi-byte characters push the two apart, so the cap can be too early or too late. It also only clips where a backward search starts, and says nothing about whether a match found earlier ends beyond the caret's reach. HitBefore takes the last counted step whose start is before Start, without checking where that step ends.

The real rule is the caret: a match is usable only if the caret can select all of it. I want one shared place that measures a row's columns the way the caret does, with kMaxColumns taken from its kMostColumns so that marking and caret reach use the same bound. Each search path then asks it whether a match is offered. The check is on the match's end, because a selection running from start to end is possible exactly when the end is reachable. HitBefore gets an Offered predicate on End and skips steps that fail it, so the backward scan falls back to an earlier hit instead of stopping on one it cannot offer. Passing a std::function keeps HitBefore free of row and column details. PlanReplaceAll can then drop limit, start from length + 2, and filter through a lambda built on NewCaretReach. The per-match check, Offered(FirstRow, Match, Reach), always answers yes when word wrap is on.

MatchAfter, MatchUpTo, the marking code and probably HitAfter all still need a look to be sure they filter the same way; otherwise find and replace-all would disagree. The replacement fix is small: ReplacementText cuts at the first NUL and then applies the CR LF conversion that WithCrLf did. The folded copy and the firstBreak and lastBreak positions have to come from that cut text.

Tests should cover a match that ends exactly at the reachable column against one that ends one character past it. They should use lines with tabs and multi-byte characters before the match, and run forward and backward find plus replace-all from past the last row. The same long line with word wrap on should still find the match. Another case is a replacement with an embedded NUL, checking that nothing after the NUL is inserted and that its line breaks still come out as CR LF.